Writing the one-mode network files begins by reading all of matrix.dbf back to sum each place's column. Those sums are the vertex sizes used in both the co-occurrence file and the cosine file. The table can be around 1.2 GB, so this pass is slow, and the numbers it recovers are ones the run wrote itself during counting. When matrix.dbf still holds exactly what the run wrote, the totals should come from what the run already knows. The output files must not change.

Today PlaceTotals sums every column of matrix.dbf in a single pass the first time a vertex asks for its size. It walks goTop, skip and eof, and adds getNumber for each field of each record. The run state now carries KnownCounts, filled while the counting writes the table. Its matrix(t) returns the Occurrences only when the table open in the current area is sure to hold those counts, meaning its written mark has not moved. The documentSums in that Occurrences are already per-field column sums over the document rows, indexed by field position. That is the same shape totals_ uses, so I can take them directly. I am relying on KnownCounts for the decision rather than adding a second, separate staleness check here. When matrix(t) returns null, the existing summing loop stays exactly as it is.

One subtlety is the record pointer. The summing loop leaves the table at eof, and later code may depend on that. So on the shortcut I call go(records_ + 1) to leave it in the same place. records_ still has to be set from recCount on both paths. PlaceTotals needs a reference to KnownCounts, so writeOneModeFiles builds it from state.known. A test should pin down that coocc.dat and cosine.dat come out byte-identical whichever path runs, including the case where the file's mark changed after counting, which must fall back to the loop.